When I post a new topic and press back while it is still sending, the screen asks whether to keep a draft. If the topic goes through while that question is open and I then answer "确定", the form is saved as a draft anyway. Next time I open the new-topic screen, the topic I already published comes back, ready to be posted a second time. Once a topic is accepted, nothing of that form should be kept as a draft, whichever way the question is answered. The "sendPost" event should still be recorded, and the screen should still close as the answer says.

Today `newPost` sends the topic with a callback that holds only a weak reference to the screen. When the reply says the topic was taken, the callback records the "sendPost" event with the post id and calls `removeDraft()`. Only if the screen still exists does it clear `open_`, stop `draftTimer_` and push the topic's page. The draft question is handled separately in `clickedButtonAtIndex`: when `draftAlert_` is answered, a confirmation calls `saveDraft()` and anything else calls `removeDraft()`.

The bug is the order of events. The user sends, presses back, and the draft alert appears. The reply then arrives, and the draft is removed. The alert is still waiting, though, and "确定" then calls `saveDraft()` on a form whose topic is already out. The removal done by the reply is undone. Nothing on the screen remembers that publishing succeeded, so the alert handler has no way to tell.

My fix gives the screen that memory with a `published_` flag, and the alert handler saves only when the user confirms and the topic is not yet published. To keep `newPost` readable, I move the success path into its own member, `published(reply, niming, pindaoId)`. It records the event, removes the draft, sets `published_`, clears `open_` and stops the timer. After that it pushes the topic's page, but only when `navigationController()` still returns a stack. If the screen has left its stack meanwhile there is nowhere sensible to push, so it just returns.

The flag only helps if the reply actually reaches the screen. With a weak capture, a reply that arrives after the screen is released skips all screen state. I will switch to `pf::keepBind(self<NewPostViewController>(), …)`, the form the reply box, the sub-reply screen and the message list are moving to. Judging by the comment in the reply box, it keeps the object alive until the answer arrives, so the screen is always there to take it. That removes the "if vc" branches. The button can be re-enabled unconditionally, and the success path becomes one call on a live screen. The event and the draft removal still happen even when the user has left, as before.

A few edge cases. A failed send leaves `published_` false, so "确定" after a refused topic still keeps the draft, which is right because the content was not posted. The "else" branch of the alert still removes the draft, which is harmless after publishing. The button's back action on the pushed page now uses its own `pageNav` name so it does not shadow the outer `nav`. The header needs the new member declaration and the `published_` field, initialised to false. The comment above the request should also be reworded to say the page is pushed only on a stack that is still there.

The existing test, which closed the screen before the reply and expected the draft to be dropped, no longer describes the case that matters, so I will replace it. The new test writes a topic, holds the server reply and sends. It then presses back and asserts that the alert is visible. After releasing the reply, it waits for the last analytics event to mention 9003 and checks that no draft is kept. It then chooses "确定", settles, and asserts that there is still no draft and that the host no longer presents anything. Finally, a freshly opened screen must show an empty title, content and channel label.